Every open table view currently prepares and owns its own statements for reading rows: one for a single row by row id and one for a batch of read-ahead rows. They live as long as the view and are thrown away when it closes. Opening the same table again, or holding many views on one connection, prepares the same SQL over and over and keeps many copies alive. Prepared statements should belong to the connection and be reused by every view of the same table. A table whose statements cannot be prepared should still fail when it is opened, not later on its first read.

Today TAdsTable::DoOpen builds two statements after reading the field definitions. m_readRow selects the columns for "rowid = ?". m_readAhead selects rowid plus the columns for an IN list of kReadAheadRows placeholders. Both are held in std::unique_ptr members. DoClose resets them along with the read-ahead state and the row ids. ReadAhead and DoStoredRow bind, step and then call Reset by hand. So each view carries its own prepared pair for its whole life, and closing and reopening a view prepares the same text again.

The connection now has a statement store, reached through Statements(), with a scoped holder, TKeptStatement, that hands out the prepared statement for a given SQL text. My plan is for the table to keep only the SQL text, in m_readRowSql and m_readAheadSql, and take the statement from the connection each time it reads. I considered keeping the unique_ptrs and only caching the text. That would still leave one statement per view, and reuse across views would not happen. Looking the statement up per read costs a lookup by SQL string, which is small next to stepping it.

I still want preparation to happen in DoOpen. If the store cannot hold or prepare a statement, the table should fail to open instead of failing on the first row access. So DoOpen briefly takes both statements in a small scope and lets them go again. The comment there should say why: they stay prepared with the connection for the reads and for the next view of the table. ReadAhead and DoStoredRow each take a TKeptStatement for the duration of the bind and step loop. The explicit Reset calls go away, on the assumption that releasing the holder resets the statement. That is probably how it behaves, but I need to check it. If it holds, an early exit from the step loop also leaves the statement reset, which the manual calls did not guarantee. DoClose then only forgets the read-ahead state and clears the rows.

Edge cases need a look. Two views of the same table produce identical SQL and so share one cached statement. That is fine as long as no statement is held across calls, and here each hold is confined to one function. I need to confirm the store does not hand the same statement to two holders at once. Eviction from the store is also possible, so every use has to re-acquire rather than cache a pointer. The header members change from unique_ptr<TAdsStatement> to QString, with short comments on what each text reads.

Tests should cover several things. Reading rows by jumping and by read-ahead still gives the same values, including the NULL binds for row ids of 0 at the end of the table. Closing and reopening a table, or opening a second view, does not prepare the statements again. Repeated reads work, which shows the statements are reset between uses. A table whose statements cannot be prepared fails in DoOpen.